Undoing or redoing a long paste, or a long removal, still stalls the editor whenever the paragraphs are long. Each part is bounded only by its paragraph count, so a part can hold a huge amount of text that must be laid out in one go. With short paragraphs the other problem shows: the replay crawls along at one small part per event-loop turn. Undo and redo should stay responsive, and finish in reasonable time, whatever the shape of the text.

Right now removeLastPart picks a part by going back partBlocks paragraphs from the block holding the selection's end, and never looks at how long those paragraphs are. A thousand long paragraphs make one enormous step, and undoing it lays out all of that text at once. I want to walk back block by block from the end. I stop either at partBlocks paragraphs or when the next block would push the running count past a character cap. There is one exception: if the part so far holds no characters, I still take the block, so a single huge paragraph still forms a part and the loop keeps moving. I still clamp partStart to the selection start, and I keep the fallback to start when partStart is not before the end.

The other half is in scheduleStep. It does one replay per turn, which is slow when parts are small. I will time each turn with QElapsedTimer and keep replaying until about turnMilliseconds have passed, then reschedule. That is better than simply making parts larger.

The paste side should probably size its parts by measured pace, so its header comment and its tests need updating. Tests can no longer assume an exact block count after the first part. The context-menu undo test may find everything already finished once its wait is over.